The sequence-analysis mode of fravo-batch (`--analyse`) still speaks English. Its help section, its usage errors, the per-sequence failure reasons and the interruption message are all English, yet the identifiers, the GUI window "Oblast v sekvenci" and the rest of the tool are Czech. The analyses should report in Czech like the other batch modes, so a user sees one language throughout. The meaning of every message must stay the same, including the option names, analysis kinds and output file names quoted in it. The `fravo-batch --help` hint after a usage error should also read in Czech.

In this file every user-facing string in the analysis path is an English literal. The help text from `napovedaAnalyz` describes piv, he-smery, pixel-count:P, track:INDEX and shape:INDEX in English. `ctiArgumentyAnalyzy` throws `Chyba` with texts such as "--out given twice", "unknown option %1", "no sequence given" and "%1 takes no value". `fravoBatchAnalyz` reports per-input failures to `hlaseni.chybaVstupu` as "cannot read the video", "out of memory" and "the sequence holds no frame". `kontrolaPreruseni` and the procedure replay both throw "interrupted". The problem is not a logic error. This module simply never received the Czech translation that the neighbouring batch files are getting, where "--out je zadáno dvakrát", "neznámá volba" and "potřebuje hodnotu" now appear.

Each literal needs a Czech equivalent, and it should reuse the exact wording chosen elsewhere when the situation is the same. "--out given twice" becomes "--out je zadáno dvakrát", which matches the argument parser for plain batches. The help placeholders follow the sequence help: DIR becomes SLOŽKA, PERCENT becomes PROCENTO and KIND becomes DRUH. I keep the option names, the analysis kinds and the file names such as shape.csv, piv-<i>.bmp and track-<INDEX> exactly as they are, because users type them or look for them on disk. The window name "Oblast v sekvenci" is already Czech and stays.

A translation layer such as `tr()` with .ts files would be the heavier option. The rest of the batch code hardcodes its strings through `QStringLiteral`, and this is a command-line tool, so a second mechanism in one module would be inconsistent. I translate in place.

Some details need care. The format arguments still have to line up. "%1 potřebuje celé procento od 0 do 100, např. %1:30" uses %1 twice, just as the English did, and `barva` keeps both %1 and %2 with the same quoted value. The output-folder failure written straight to `err` reorders the sentence so that the path sits in the middle and "nelze vytvořit" ends it. The terminating newline must survive that. The help text is hand-wrapped, and Czech words are longer, so I rewrap the lines and keep the layout: a two-space indent, the description column and the continuation lines. "Try 'fravo-batch --help'." becomes "Nápověda: fravo-batch --help" to match the plain batch usage line, which probably needs a look to confirm its wording. `ChybaSouboru` gets "složku nelze vytvořit" in both places where it is thrown, so the same failure reads the same way.

Other places have to move together with this file. The sequence option parser (`vyjmiVolbySekvenci`, `cele`, `napovedaSekvenci`) and the argument helper `vyjmiHodnotu` are part of the same sweep, because analysis errors pass through them. Tests that check message fragments have to switch to Czech substrings. The batch argument tests now look for "postupem", "vstupní" and "dvakrát", and the job test looks for "přepsal". Any analysis test that matches "twice", "unknown", "interrupted" and similar words needs the same update, so I should search the test tree for those strings.

A test should pin down a few things. A bad `--analyse` invocation, such as an unknown kind, `piv:3`, `pixel-count:101`, a missing --out or --avi together with --analyse, should return `davkaChybaPouziti`. Its stderr should contain a stable Czech fragment together with the option or kind name. A piv or he-smery run that is given --procedure should say that --procedure does not apply. The help output should still list every kind and the shape.* file names. Matching on option names where possible keeps the tests less brittle against later rewording.